The code's formatting is inconsistent. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented differently in others. Braced initializers and short constructors vary the same way. I want one formatting style applied across the sources, starting with the QAxBase header declarations, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The header declares `dynamicCall` and `querySubObject` with eight defaulted QVariant parameters. Their continuation lines are aligned under the opening parenthesis, so each overload sits at a different column depending on the function name's length. The matching definitions and the callers follow the same hand-alignment, while other code uses different conventions. That drift is the problem, not anything in the logic. My choice is to apply a single style mechanically everywhere rather than hand-tune this one file, because a partial pass would just move the inconsistency somewhere else. Under that style, continuation arguments get one fixed four-space indent, braced initializers get inner spaces, and a template head that fits goes on the same line as its function.

In this header only whitespace moves. The parameter names, their order, the defaulted QVariant() values and the overload set all stay the same, so callers and the bounded-argument `call` helper are unaffected. The other sources need the same reflow so the style is actually uniform, and each of those changes must likewise be whitespace-only. A check should pin down that the project builds unchanged and that the existing tests still pass, and that running the formatter again produces no further changes.